The header comment of this grid header still describes TtsGridModel as if it were declared here. Since the model moved to TSGridData.h, the comment misleads readers. It should say what this header actually holds and where the model now lives.

The header's opening comment describes TtsGridModel as the data half of the grid engine: the column and row stores, the cell property set, the visible lists, the selections and the stored values. It then says the window half reaches the model through TtsGridLink. That reads as if the model were defined in this header. The model is now declared in TSGridData.h, so the comment points readers to the wrong place. What stays here are the enumerations, the TtsGridLink interface and the column, row and cell objects that read through to the model.

I rewrite the second paragraph as a short inventory of this header. It names TSGridData.h for the model and keeps the point that the model works alone without a link. The first paragraph, on how a property is resolved across cell, column, row and grid, still holds, so I leave it alone. This is a comment-only change, so there is no behaviour to test. I should still check that TSGridData.h's own header comment now carries the model description, so that it is not lost.